Toast messages over a window have three problems. The band shows a single line of text, so a long failure message is cut off before the user can read it. The band can sit on top of a button or bar and swallow the click meant for it. A new-alert toast instantly replaces a failure toast nobody has finished reading. The fix is for toasts to show their whole text and never block a control. The app also needs to know when a toast has really ended, so a waiting alert can follow.

Today TZELToast draws a rounded band with one line of text, placed by DoAlignment through margins and a position. It takes whatever it covers, so a row of Apply buttons or a scroll bar under it stops getting presses. I want the band sized to its wrapped text, so it grows in height and breaks over-long words rather than cutting them. A private PlaceBand will then put it clear of controls: above them, or between those at its sides. If the window has no room for that, it stays where it is, and presses on the band's own area go through to the control. FPressedOnBand lets me tell a click on the band from one meant for the control beneath. FMargins, FPosition and FLineHeight are kept so I can re-place the band when something changes, such as a panel opening under it.

For the main window, I add a Finished signal. It fires when the fade-out ends or on Close, but not when a Show replaces the toast. The form can then hold a pending alert and show it only once a failure toast is really gone. Tests should pin these down: a control at the bottom or along the right edge makes the band move, while a window-filling button leaves it in place with the press getting through. A panel that appears pushes the band clear. Long text wraps whole. A queued alert shows after Close.